When OK is pressed in the random rule-set window, the chosen set and the options are saved to rnd_currentset.ini and rnd_options.ini one after the other. If the second file cannot be written, because the RandomSets folder is full or the file is read-only, the first file has already changed. The folder is then left half updated. OK should store both files or neither. On failure it should show one error box that names the file and the system's reason, and it should leave every file, the window and the current-set label as they were.

Today btnOK_Click calls WriteCurrentSet(setNo). If that succeeds, it calls WriteOptions(). Each one wraps its own files::rewriteWhole in Trapped with its own box text, "Error:  Random->WriteCurrentSet" or "Error:  Random->WriteOptions". Because the writes are separate, a failure in WriteOptions comes after rnd_currentset.ini has already been replaced and p.gRuleSetNo has been set. The label is still updated and the window closes, because WriteOptions returns no result to check. The stored current set and its options no longer agree.

I want one transactional store for OK. files::FileSet seems to fit: I write both files into it and commit once. If anything throws before or during commit, neither file is replaced. Calling WriteCurrentSet and then WriteOptions, with a rollback of the first on failure, would be more fragile. A rollback can fail too, especially on a full disk. So I'll add storeChoice(setNo). It returns whether the store worked, and p.gRuleSetNo is set only after commit.

The line-writing logic currently appears three times: in LoadCurrentSet's default file, in WriteCurrentSet, and in WriteOptions. I'll pull the lines out into currentSetLines(out, setNo) and optionLines(out), so the set and the single-file writers produce identical content. LoadCurrentSet's default writes "0" and then the values of boxes. I'm assuming that the boxes list there is the same four main-window checkboxes WriteCurrentSet uses, since both write the same file. I need to confirm that before replacing it with currentSetLines(out, 0). currentSetLines is const and reads frmMain through program_.form; program_ is a Program&, so the non-const form is still callable there. The header only needs a forward declaration of files::TextOutput.

The error box should still read like the procedure that would have failed. I'll use TrappedWith with a handler. If the exception is a platform::FileError whose File() filename is rnd_options.ini, I show the WriteOptions text. Anything else gets the WriteCurrentSet text. On a full folder the failing file may be either one, or a temporary copy, so that case falls back to WriteCurrentSet. The test expects that. FailureBox should carry the file and the reason, so the handler must not add anything of its own. There must be exactly one box: storeChoice must not nest another Trapped.

In btnOK_Click, a false result returns early, before the label caption and backToMain. The window stays open and the label is unchanged. I'm keeping WriteCurrentSet and WriteOptions for their other callers. In a related helper, a copy cut short by a full disk should be removed so that no partial file is left behind. That matters for the "no file changes" claim.

Tests should loop over OK with the folder full, with rnd_currentset.ini read-only, and with rnd_options.ini read-only. Each run should change both the picked set and an option, so both files would differ. Each case needs exactly one box with the expected procedure text and file name, no pending dialogs, and a folder snapshot equal to the one taken before. The list, label and gRuleSetNo should be unchanged. The deletion command under the same conditions belongs in the same test, for the same guarantees.